The page-tips tests include one that is far more fragile than the others. It pops up the real scene-replace question, grabs it from a timer inside the modal loop, moves the real system cursor to summon a tooltip, and screenshots both in each language into the artifacts folder. It depends on the live desktop, on timing and on the pointer not being touched, so it can fail or hang for reasons unrelated to the tips. The suite should keep checking only that every control has a tip in every language, and should run reliably without an interactive desktop.

The suite holds two kinds of test. EveryControlHasATipInEachLanguage reads help strings through the controls and the tips functions, with checks such as the master fader help containing "84" and the FBX combo tip containing "1, 2, 3". It is deterministic. TheSceneQuestionAndATipArePicturedInEachLanguage is different. For each of zh-Hans, zh-Hant and en it stores a scene name "Lounge", selects it, clears the message box responder so a real box appears, and starts a 100 ms thread timer. PictureAndCancelBox looks for a visible "#32770" window, captures it to a PNG and posts IDCANCEL. The test then puts the responder back, moves the real cursor over the Save As button, fakes a WM_MOUSEMOVE, and pumps for up to 5s until a visible "tooltips_class32" window appears before capturing the main window.

Each of those steps depends on the machine. FindWindowW(L"#32770", nullptr) takes whichever dialog it finds first, which may not belong to us. If no box ever shows, the timer is killed once the send returns and the assertions only catch the failure afterwards. SetCursorPos moves the user's real pointer and later parks it at 1200, 780, which assumes a screen of a particular size. Tooltips only show with an active desktop session and default hover settings. The test also uses process-wide state: the globals g_box and g_box_picture, and a responder it must remember to restore. The screenshots go to artifacts for people to look at. They are not an assertion about tips, so they add fragility to a suite whose job is checking tip text.

I am removing the test outright, along with what it alone used: the PictureAndCancelBox callback and its two globals, the kTooltipClass constant, and the includes of core/link/link_state.h and gui/win/screenshot_win32.h. I looked at keeping only the logical checks and dropping the screenshots, but the checks that the box is owned by the main window and that Cancel leaves request::kSaveScene unchanged are about the scene-save flow, not tips. Keeping them would still need the real modal box and the timer trick. If that behaviour needs coverage, it should live in a system-page test that uses the message box responder to answer IDCANCEL, with no real window. I still need to check whether such a test exists. I am not adding one here.

Before deleting the includes I need to confirm nothing else in this file uses them. RequestRaised and SceneNames are reached through Link(), and request::kSaveScene and CaptureWindowPng appear only in the removed code, as far as I can tell. The remaining includes, such as strings.h, main_dialog_win32.h, strip_page_win32.h, win_test_support.h and message_box_win32.h, probably still serve the fixture and the surviving test, so I am leaving them. PumpUntil and the chrono literals are still imported. I will check whether the fixture still uses them and drop them if not, so there are no unused-declaration warnings.

Another edge case is the fixture itself. If its setup installs a message box responder, the surviving test no longer depends on the removed test restoring it, which is one less ordering hazard. Any scripts or CI steps that collect confirm-scene-*.png or tip-save-as-*.png from the artifacts folder will stop finding them. I should search for references to those names.

Afterwards the suite should pin down what it is named for: every control has non-empty help in each of the three languages, and the specific facts installers ask about stay in the text. It should run headless, without moving the cursor or waiting on real windows. Running the file in a plain build and confirming it links, with no leftover references to the removed symbols, is the check I need.